The found-files list never shows which column it is sorted by, and it cannot tell whether the rows are still in that order once new results arrive or the list is cleared. Files whose extension names no type also show a wrong or generic type. The header should mark the real sort state, and the type column should show each file's actual type without slowing the search down.

The model keeps `m_sortColumn`, which defaults to `colFolder`, and `m_sortAscending`. Nothing records whether the rows are actually in that order. After `appendRow` or `Clear`, that column no longer describes the rows, and a fresh list looks "sorted by folder" when it is really in the order found. So I am adding an `m_sorted` flag, exposed as `IsSorted()`. `SortRows` sets it, together with the column and direction, and `appendRow` and `Clear` clear it. With that, the view can show a sort indicator, or none, whenever the model resets, gains rows or changes layout.

A row's `fileType` comes from its extension. Where `FileTypeCache::needsContent` says the extension is not enough, the file has to be read. Reading every file as it is added would slow the search, so I am adding a const `typeOf(row)` that resolves the type on first use. It stores the result back in the row, so each file is read at most once, and it skips separators. `CellText`, the icon, and the type sort all go through it. Before ranking, the type sort resolves every row, so the sorted order matches the text shown.

Tests should check three things. The indicator appears after a sort and goes away after an append or a clear. Sorting by type follows the types as displayed. A file whose type needs its content is read only once.